When a FAT12 or FAT16 volume image is scanned, the scan still presents itself as a FAT32 scan. The first status text reads "Finding Fat32 File And Directory entries recursively....", and the results page uses the FAT32 class. Users are misled about what kind of volume they opened. The status text and the results class should follow the detected FAT type, with FAT12 and FAT16 reported under the Fat16 naming. The tests should confirm this for every FAT volume fixture.

The parameterized FatVolume tests run each fixture image through `Scanned::file(dir / "volume.img")` and construct `Scanned` with nothing else. ListsNamesDeletedStatesAndAttributes expects the first status text to be the Fat32 wording for every parameter, including the FAT12 and FAT16 ones. So the scan path probably always goes through the FAT32 results class. Per the intended behaviour, the results page picks the class from the volume's name, and FAT12 and FAT16 map to a Fat16Class. I could make the test harness detect the type itself. I would rather have `Scanned` take a flag saying whether the FAT32 class is used. That mirrors the choice the results page makes, and the test then states the expectation explicitly through `GetParam().type == fat::FatType::Fat32`.

The helper needs a second constructor parameter, and the Fat16 class has to exist and emit its own "Finding Fat16 File And Directory entries recursively...." text. Both tests in this file pass the flag. In ListsNamesDeletedStatesAndAttributes I compute the flag once and reuse it for the text expectation. The closing "Tree Structure Created." is expected unchanged for both branches. Other call sites of `Scanned` probably need a look for a default argument. The tests should pin down that byte-for-byte recovery, times, names, deleted states and attributes still hold under the Fat16 class, and that the opening status text matches the FAT type.